The picture edit window still lacks two controls that users of the older program expect. Point Space cannot be set from the window, and its value is not written back to "Ravix.ini" when the program closes. So users must set their preferred spacing again each time they start. There is also no way to rotate drawn points. Pressing Rotate with a selection should open a rotation window with an angle slider. Pressing OK there should turn the selected points about the centre and close the window. The window's tests should cover both.

Today the picture edit window wires the canvas, the tool buttons and the keyboard shortcuts (P, U and the text key) through to the editor. It asks about a changed drawing when the session closes, and it exchanges drawings with the frame list panel. None of the existing tests touch a Point Space control or a rotation action. I take that to mean the window either has neither or has them unconnected. The editor settings already hold a default pointSpace, and the session can report settings values through SettingsValue. That suggests the storage side is largely there and the window-level wiring is what's missing. Whether kSettingPointSpace already exists still needs a look.

For Point Space, I want a spin box in the window whose value change goes straight into the document, so that document().pointSpace() follows it immediately. When the session closes, the current value should be written into the settings that end up in "Ravix.ini". I'd rather the document own the value and the window only mirror it. Keeping a second copy in the widget risks losing the user's choice if the document is replaced on Open. The write-back belongs in the same close path that already runs MayClose, so the whole flow is covered by one test. That test first answers the changed-drawing question, then sets the spin box to 7, calls Close and reads kSettingPointSpace back.

Finding the spin box in the test is awkward without a dedicated accessor. I plan to search the window's QSpinBox children for the one holding EditorSettings{}.pointSpace. That works only if no other spin box starts at the same default. The search takes the last match, so if more spin boxes are added later this lookup needs tightening. For now I accept it rather than exposing yet another getter.

For rotation, pressing Rotate should show a modeless dialog that the window owns and exposes through rotationDialog(). The test needs the dialog's angle slider, so the dialog should expose angleSlider(). Pressing OK applies the angle to the current selection and hides the dialog. I keep one dialog instance rather than building a new one on each press. That lets the test hold a pointer across the OK press and check isVisible() before and after. It also keeps the last angle around for the next use. The rotation goes about the centre. With a single point placed at (300, 256), a 180-degree turn should land it at (212, 256), which puts the pivot at x = 256 on that row. Probably that is the drawing's middle, and I need to confirm which centre the editor actually uses. Coordinates must be rounded to integers consistently so that 180 degrees gives exact values rather than off-by-one results. Cancel should leave the drawing untouched, and rotating with nothing selected should probably do nothing.

The fixture builds a whole session and window each time. I'm folding the text-button check into the canvas test and renaming it to cover both clicks and keys going to the editor. The close test gets a name that also mentions keeping the settings. The new headers the tests need are QSlider, QSpinBox and the rotation dialog header.

The tests should pin down a few things. Changing the spin box updates the document's point space at once. Closing the session stores that value under the Point Space setting. Rotate opens the dialog. OK with a 180-degree angle moves the single selected point to (212, 256) and hides the dialog. The existing click, key, text-request, close-question and frame-list expectations stay as they are.